Quorvane's warnings, such as settings failing to save or a settings file being ignored, are written straight to stderr with a hand-typed "quorvane:" prefix. On Windows GUI builds nobody sees them, and they can't be filtered. They should go through Qt's categorized logging so they can be routed, filtered and captured uniformly.

Today frmMain::saveSettings, ReportIgnoredFile and LoadStoredSettings each call std::fprintf(stderr, ...) and put "quorvane: " in front of the text by hand. That skips Qt's message handler entirely. A GUI app without a console loses the output, tests can't intercept it, and there is no way to turn it down per category. I want one logging category, lcQuorvane, declared in a small core header that each of these files includes. Each fprintf becomes qCWarning(lcQuorvane, ...). The printf-style qCWarning overload lets me keep the existing format strings and qPrintable arguments, so the conversion stays mechanical.

The "quorvane:" prefix is dropped from the messages, because the category name now identifies the source. The <cstdio> includes go away where they are no longer used. I still need to check for any other fprintf(stderr) calls in the project. A test could install a message handler or use QTest::ignoreMessage. It should pin down that a failed SaveStoredSettings emits a warning in the lcQuorvane category that carries the error text.